The calculate command offers several overlapping ways to run the balance: RunCase, RunCalculateCommand, CalculateOwnInputs, and a StopHint that runs the balance itself. Each caller, whether tests, fuzzer or diagram checks, picks a different route, so they may disagree about results, failures and diagrams. Running a case should go through one evaluation entry point only.

Today the calculate-command file does two jobs. It reads the fourteen inputs and writes the fixed options. It also runs the balance, through RunCase (which calls RunBalanceOn and returns ResultsWritten), RunCalculateCommand (ReadCaseInputs then RunCase), and CalculateOwnInputs (a thin wrapper over EvaluateBalance). Meanwhile Evaluate in case/case_outcome.h already gives the calculated case, the written mask, the failure as data, the diagram and the crossing warnings. So callers are split. The fuzzer uses RunCalculateCommand and then CaseWarnings. The diagram tests wrap RunCase in a try/catch and also call DrawCaseDiagram. I'll drop the running functions and keep this file to its first half: ReadCaseInputs, WriteFixedOptions and ReadOwnInputs. That also lets me remove the includes of case_balance.h and case_outcome.h, which stops the loop where case_outcome uses this file. The single-argument StopHint goes for the same reason, since it ran Evaluate(sg, 2) on its own.

Callers move to Evaluate or EvaluateBalance. Balanced becomes EvaluateBalance(c).calculated. The fuzzer returns early when o.failure is set, and I should check that this doesn't hide anything it used to catch. The RunCase test becomes an Evaluate test. With kSuperheaterParallel set on the start case, it should pin that Ts equals TS_P(pRT), that FlowEk, FlowIs and FlowPe are 'P', and what the written mask holds. Any remaining users of the removed functions still need a look.